Several test and source files are formatted by hand and drift from the formatting style the rest of the project follows. Long stream chains of QTest::newRow rows wrap at odd points, one QCOMPARE over a list of expected frames is split mid-argument, trailing comments are padded with extra spaces, and one include block is out of order. Each time someone runs the formatter, unrelated whitespace churn lands in their changes. The tree should be brought in line with the formatter's output once, with behaviour left exactly as it is, so that later diffs show only real edits.

In this controller test file, failedExchangesRaiseTheirMessages_data builds rows by streaming the command byte, the fault, the action and the expected DeviceTexts message into QTest::newRow. Most rows break before the final message, but two of them, "ReadByte, second byte not U" and "version, third byte not U", have long names and a three-argument fault(Fault::WrongAck, …) call. In those two the formatter prefers to put the row name alone on the first line and the whole chain on an indented continuation line. In triplesUseTheCurrentMapInTheirOrder, the QCOMPARE of toolFrames(*m_sim) against the three expected bytes({0x53, 0x14, …}) frames is wrapped inside the initializer list. The formatter puts each QCOMPARE argument on its own line instead, with the list on one line. The data rows and expected frames stay the same: the byte order base + 2, base + 1, base, the fault kinds, the ack bytes 'u' and 0x01, and the DeviceTexts messages.

I run the formatter instead of reflowing by hand, because its output is what the check compares against. Hand-tuning other rows to look consistent would just be undone on the next run. The other rows in this function already match and stay as they are. The same pass touches other files. It reorders ctime after cstring in the serial-link test. It splits the namesMapToDevices rows onto two lines. It collapses aligned trailing comments to a single space, in the simulator header's Fault enum and members and in ReadResult. It reflows Controller::ReadByte's exchange call.

There is one odd result: the formatter moves "= None" onto its own line after the Fault enum's closing brace. That looks unusual but does not change the code's meaning. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.